The round-trip test's "add" step buries a long, multi-line Run call inside a QCOMPARE. The formatter splits it awkwardly and the result is thrown away. Make the step read plainly, and keep its result available to the test.

Right now the test imports tricky.bas twice and hostile.txt once. It then runs "add" with the hostile category and truncated hostile name, description and source, and the content from hostile.txt. All of that sits inline inside QCOMPARE(...status, 0). The formatter wraps this into a dangling ".status," line and a lone "0);", which is hard to read. The Result is also gone once the status is checked.

I will bind the call to a const Result first and then compare its status with 0. The arguments, the order of commands and the expected status stay the same, so the following dump and export steps behave as before. A named result also lets the test check the command's output if that is ever wanted. The test should still fail if "add" returns anything other than 0 for this hostile input.